A character limit setting is wanted for conversions. The post's character count should show after each conversion. When the stored limit in the settings is unusable, the user should be told at startup instead of having it silently ignored.

Right now FormCreate loads the options through settings::loadOptions, applies them, and moves on. Nothing is reported back about what loading found. showConversion copies the post to the clipboard and logs "In die Zwischenablage kopiert", but never says how long the post is. The option loader now validates the stored "Zeichenlimit". When the value is not digits, is too long, or is nonzero and below convert::smallestCharacterLimit, the loader falls back to no limit and records a German note in OptionModel::loadNotes.

In this file I write each of those notes to the log right after applyOptions, converting each one with fromEngineText. Doing it here keeps the settings code free of UI concerns. I also call showCount(result) at the end of showConversion, so the count line updates after every conversion. Building the limit box and the count line belongs in character_limit_wiring.cpp. A test should check that a bad stored limit leaves exactly one log line and that a conversion updates the count line.